Converting decimal degrees to the packed degrees-minutes-seconds form gives wrong results for values that sit a tiny amount either side of a rounding edge. Whole seconds should round at half a second. When seconds reach 60 they should carry into minutes, and when minutes reach 60 they should carry into degrees. A bearing that rounds up to a full turn should read as north, 0, not 360. Today, values within floating-point noise of these edges, such as bearings computed from survey coordinates that point almost due north, can print the wrong last digit or a full-turn value. Survey output has to be exact at these edges.

ConvertDegreesDms with type 1 turns decimal degrees into a DDD.MMSS value. The existing ConvertsWithCarries test only checks well-separated inputs within 1e-9, so it cannot tell whether a value a hair above 10°20'59.5" rounds up to 10.2100 or one a hair below stays at 10.2059. I suspect the current rounding works on a floating product such as degrees times 3600, or rounds minutes and seconds separately. Either way, error of order 1e-12 can push a value across the half-second boundary the wrong way, or leave seconds at 60 without a carry. There is also probably no wrap from 360 down to 0. The fix should do the rounding once, on total whole seconds, then split that into degrees, minutes and seconds and reduce the result modulo the full turn, so every carry follows from a single decision.

The test needs to compare printed text at four decimals, not use EXPECT_NEAR, because the bugs are wrong digits. For each edge it should try offsets from 1e-12 up to 1e-6 above and below: 10°20'59.5", 10°59'59.5", 179°59'59.5", 359°59'59.5" and 0°0'0.5". Each value should land on the side where the exact value lies. It should also check that 360 minus a hair, plus a hair and minus a hair all print as 0.0000, so negative input must wrap rather than go below zero.

Last, the test should go end to end through NorthAzimuthDegrees. From large easting and northing it should compute a point 1000 units north and a small angle west, up to 0.4 arcseconds. The resulting azimuth sits just under 360, and it must come out as 0.0000. That covers the real case where bearings are worked out from survey coordinates rather than typed in.